On a desktop that can enforce app locks itself, Quellmar currently has no way to tell it which protected apps are locked at any moment. The runtime hides and brings forward windows on its own, and the desktop learns nothing. The desktop needs to hear about every change to the locked set: the protected apps, minus the running instances that hold a live grant. It must hear this before the coordinator acts on the change, so an unlocked app that comes forward is already known as unlocked. The status line shown in the tray and on the session bus must also never claim protection in a session Quellmar cannot protect.

Right now `subscribe` connects to the coordinator's `changed` signal only to refresh the window monitor when the configuration or the stricter-session flag changes. Nothing passes the locked state to the workspace. The workspace interface is gaining a `setLockedApplications` hook, a no-op by default, and the runtime has to drive it. The order matters. When an unlock is granted, the coordinator brings the app forward from inside the same assignment that emits `changed`. So my slot has to be connected before any other subscriber, and it has to run synchronously. I connect the new subscription first and publish once right away, so the workspace starts with the current set. The slot reacts only to the configuration and sessions properties and takes a weak pointer to the runtime, the same pattern as the existing subscription.

To compute the set, I return an empty value while protection is disabled. Otherwise I list each configured app's bundle identifier and take the granted targets from the session ledger. The ledger keeps no order, so I sort the granted targets by bundle identifier and then process identifier, which makes equal sets compare equal. I keep the last published value and skip publishing when nothing has changed. That way a repeated Lock All doesn't resend the same set. If no workspace service is present, publishing does nothing. I also add `statusLine`, which returns the fixed unavailable text when `protectionUnavailable` is set and the coordinator's status otherwise. The source file also needs `<algorithm>` and `<tuple>`.

The test should cover four things. First, the initial publish lists both protected apps with nothing unlocked. Second, at the moment the unlocked app is activated, the workspace already holds a set in which that app is unlocked. Third, Lock All clears the grants, and a second Lock All sends nothing new. Fourth, turning protection off publishes an empty value.